In the test that checks the side panel matches a fresh start from every page, a two-line if statement guards its single assertion without braces. The guard should read unambiguously and stay correct if someone later adds a line under the condition.

Inside the test PanelLateralDesdeCadaPagina, after Asentar(), the "after the step" check with IgualQueUnArranque runs only when c.nombre differs from "Ver solo Solución". That is because, as the comment says, that case leaves the data frame a strip too low and the width only comes right after the restart. The guard is a bare if with a single indented statement. It works now, but it is easy to misread. A later edit that adds, for example, a diagnostic under it would silently fall outside the condition, and the next line is an ASSERT that must run in every case.

I only want to wrap the EXPECT_TRUE in braces. I don't want to invert the logic or move the special case elsewhere, because the comment already explains why it exists. Behaviour stays identical: the step check is skipped for that one page, and the MSalvarDatos and "after a restart" checks still run for all pages. No other changes are needed, and the existing parameterized test remains the check.